A Russian sentence whose subject is followed by a relative clause does not come out right in Polish. "Книга, которую ты мне дал, очень интересная" should become "Książka, którą mi dałeś, jest bardzo ciekawa", but the copula is missing. The subject noun can also end up in the accusative ("zupę" for "Суп, который сварила мама, стоит на столе"). The verb after the clause can take the person of the clause's own subject ("stałem" for "stało się"). The subject should be nominative, the relative pronoun should take the case its own clause requires, and a predicate noun or adjective after the clause should get "jest" and agree with the subject.

Right now InsertPolishCopula walks the sentence, finds a subject group followed by something said of it, and calls InsertCopulaBeforeComplement, and that is all. When a comma-bounded clause opened by который (or by где, куда, откуда) sits between the subject and the complement, nothing pairs the two, so no copula appears. The subject group keeps whatever case it was given. For a noun like суп or дом that reads the same in nominative and accusative, that can be the object case, because the nearest verb is the one inside the relative clause. The relative pronoun is also tied leftward by gf::LinkLeft, which lets it inherit the head's case instead of its own.

I will add a separate pass, run at the end of InsertPolishCopula, instead of widening the existing loop. The shape to recognise is different: a plain noun group with a noun head, nominative-capable ("1A"), followed by a comma, an optional preposition, the relative, text up to a second comma, and then the part after it up to the next mark. The group must open its sentence or clause, so it must come after a conjunction or a punctuation mark, but not after и, или or a comma. After those it is more likely one of several objects of a previous verb ("купил хлеб и молоко, которое…"). где, куда, откуда count only without a preposition.

Then I split on what follows the clause. If it has a verb, and this includes an infinitive or a Russian modal predicative, the noun is the subject unless that part names its own subject. Its own subject means a personal pronoun, a nominative noun group not after a preposition, a modal predicative (what must be done to it is an object: "Zupę trzeba podgrzać"), or a finite verb that cannot agree with the noun ("Дом, в котором я вырос, снесли"). Agreement needs a small helper that compares the verb's category with the group's number and, in the past and conditional, its gender. When the noun is the subject, its finite verbs get the third person, 3 or 6 by number, on the word and on its verb group. If there is no verb, I skip adverbs and particles, insert the copula through the existing InsertCopulaBeforeComplement, and set the complement to nominative. I copy a masculine-personal target gender onto each word. A second adjectival complement after ", но/а/и" gets the same case, gender and number, if FullAdjectiveComplement accepts it.

Fixing the subject and the relative goes in one shared routine. The subject becomes nominative, and its case string narrows to "1" singular or "A" plural. The relative loses LinkLeft. If it is ambiguous between the nominative cases and "4D", and no preposition stands before it, I choose. It becomes accusative when its clause has its own subject or a verb that cannot agree with it ("который продают здесь"), and nominative otherwise ("która się zaczyna").

Risks: a clause with nested commas will be cut at its first inner comma, and what follows that comma is taken as the part after the clause. Cyrillic comparisons go through FoldAccents and the codepage literals with IgnoreCase and IgnoreHomonymNumber. The header must declare InsertCopulaAfterRelativeClause, TakeAsSubjectBeforeRelative and VerbCanAgreeWith.

Tests should pin down the cases above. "Книга, которую ты мне дал, очень интересная" needs jest, którą and nominative ciekawa. "Город, где мы живём, небольшой" needs the copula. "Суп, который сварила мама, стоит на столе" needs zupa and którą. "Суп, который ты сварил, я съел" must be left alone. "Дом, в котором я вырос, снесли" and "…надо разогреть" must not become nominative. "Город, который я люблю, стал другим" needs third person. "маленькая, но уютная" needs both adjectives to agree.